Printing a colour chart through the joined (batched) page path is slow: black and white symbols alternate along a row, so drawing texts cell by cell switches ink constantly and yields many small runs. Colour charts should print faster while the printed page looks exactly the same.

In the batched path, PrintPageBatch queues fills and texts and emits texts in cell order. On a colour chart the symbol ink flips between black and white from cell to cell, so the texts break into many short runs. The fills are many per-cell colours as well. I am giving the batch an option, turned on from the chart look when cells are coloured, to lay the fills over one background of the page's commonest colour. The same option makes it draw each row's texts font by font, in the order the fonts first appear in that row. I am not doing a page-wide sort. Keeping the work within a row, and relying on no cell's text reaching into another cell, keeps the result identical.

The existing joined-versus-cell-by-cell test compares texts pairwise by index. With the chart setting on, the order changes but the set of texts does not. So for colour-chart grids I stable-sort both recordings by page, y and x before comparing. That pins down that the same texts are drawn in the same places, with the same content and clip. The fill-count check stays as it is.